Two benchmark programs each carry their own near-identical copy of the code that builds a padded RSS feed body. The only difference is the channel title. The copies can drift apart, and a third benchmark would need yet another one. The feed generator should live once in the shared bench helpers, and both benchmarks should use it, with output unchanged.

This file has a FeedDocument(index) that builds an XML/RSS string with the title "Feed <index>". It appends item elements while the body is shorter than kFeedBytes - 40, closes the channel, and pads with spaces to exactly kFeedBytes via leftJustified. The other benchmark's FeedDocument() does the same thing with the fixed title "Bench". The only varying inputs are the title and the target size. So I'll write one helper that takes both, put it in the shared pellavo::bench helper source with a declaration in its header, and add the QByteArray include there. I'm passing the size instead of reading kFeedBytes inside the helper, because each benchmark defines its own constant and the helper shouldn't depend on either.

At the call site here I build "Feed " + number(i) and pass kFeedBytes, so the ETag and Last-Modified setup stays as it is. The other benchmark calls it with "Bench". One edge case is unchanged: a title long enough to push the body past the target size still comes back unpadded, because leftJustified only pads. A quick check should confirm that the result is exactly the requested size and starts with the XML declaration and the given title.